The pitch editor now looks up its note's rendering by the name a render would give that note today. That lookup works the note out the way a render does, on a copy of the song. We have no measure of what this costs when the song is long, and the editor does it every time it opens. I want a benchmark of that lookup across song lengths, so that slowness in long songs shows up.

In the benchmark file I already time cache-folder scans, such as BM_LookAtARenderedCacheFolder. What changes now is how the pitch editor finds a rendering. It no longer matches a note's lyric and pitch against the folder. It works out the name the note renders to now, through CurrentCacheFileNames from render/CurrentRenderings.h, and then looks for that one file with FindCurrentNoteCacheFile. Working out the name means treating the note as a render would, on a copy of the song. So the cost probably grows with the song's length, not with the folder's size, and that is the part I want to measure.

I'll build a Song with resizeNotes, giving each note the lyric "a", a length of 480, pitches that cycle from 36 through 24 values, and a fixed NoteExt with an envelope. I'll point CacheDir at a temporary directory and pick the middle note. Into the folder I'll write only that note's file, under the name CurrentCacheFileNames gives it. With the folder holding a single file, the note count is the only thing the benchmark varies.

The benchmark must not time a lookup that quietly fails. I'll AND every iteration's non-empty result together and call SkipWithError if any lookup missed. I'll also skip if the file can't be written. I'll run it at 1000 and 100000 notes, in milliseconds and real time like its neighbour, labelled with the note count. It needs ScopedFakePorts and includes for the new header and song/Song.h. The tests that check correctness live elsewhere; this one only pins down cost.